The Windows and POSIX halves of the test support library each carry their own copy of code that does not depend on the system: the temporary directory, file reading, the scoped environment variable, and the capture half of runProgram. The Windows half also changes the environment in two different ways, and repeats the same wait, read-status and close sequence for child processes in four places. The copies have already drifted apart. The platform files should keep only what really differs between systems, so the shared behaviour is written and fixed once. The public test-support interface should behave as before.

Today the Windows file defines TempDir with a random-name loop, a text-mode readFile, and ScopedEnv on top of _putenv_s. It also has stubs for haveChildProcesses, haveModeBits and runInChild. The POSIX file has its own TempDir built on mkdtemp, a binary readFile, and its own ScopedEnv. On top of that, the Windows file has a second environment mechanism, an EnvironmentChange class on SetEnvironmentVariableW. The start function uses it for both startRole and runProgram. runProgram on Windows builds its own TempDir, opens the handles, runs the program, waits, and reads both files back. The process-ending logic is repeated in the ChildProcess destructor, in ChildProcess::wait, in runChildMeasured and in runProgram: wait, read the status through exitStatusOf (all but the destructor, which skips that step), close the handle.

I want each system file to provide only two small primitives. One sets or removes an environment variable. The other runs a program with stdin empty and stdout and stderr sent to given files, and returns the status. These go in detail as setEnvironment and runRedirected. ScopedEnv, TempDir, readFile and the rest of runProgram can then live once in shared code. ScopedEnv's saved value becomes a std::optional in the header, which replaces the separate flag. On Windows, setEnvironment is just _putenv_s. Setting the C runtime's copy also sets the process environment, which CreateProcessW passes on with a null environment block, so EnvironmentChange and start's env parameter can go. startRole then sets the role and argument variables through two ScopedEnv objects. Their names become the constants ROLE_VARIABLE and ARGUMENT_VARIABLE in the header, replacing the childRoleEnvironment function.

There is one edge case. The C runtime cannot hold a variable set to empty text, because setting it to "" removes it. EnvironmentChange could pass an empty value to a child, and this mechanism cannot. I am recording that in the comment on setEnvironment. Any test that passes an empty value to runProgram, or an empty role argument, needs a look on Windows.

For the repeated ending I am adding finish. It waits for the process, reads the exit code, maps KILLED_STATUS or a failed read to -1, closes the handle, and returns the status. The destructor terminates the process and then calls finish. wait calls it once, using std::exchange to reset m_Process to -1. runChildMeasured needs the process to have ended but the handle still open so it can read PeakWorkingSetSize. So I move the single WaitForSingleObject after its loop, read the counters, then call finish, whose own wait returns at once. runRedirected returns 127 when the program cannot start, as runProgram did, and closes every handle it opened.

The cleanup is the same on the POSIX side. The environment setter uses setenv or unsetenv. runInChild gets real code through a fork helper. The Windows runInChild, haveChildProcesses and haveModeBits stubs leave this file, so I need to check where their shared or Windows definitions end up so nothing goes missing at link time. The includes shrink to utility.

Tests should pin down a few things. runProgram still captures both outputs, and line ends read back as plain line feeds on Windows. A missing program still gives 127. A role child sees its role and argument, and the parent's environment is restored after the child starts. A killed ChildProcess reports -1. wait stays idempotent. The open handle count does not grow after these runs.